The filterhost process tests only start the program with its arguments and an inherited standard input. They cannot cover how a real shell run ends. I want tests that pin down the following. Whatever signal ends a run during the write (SIGTERM, SIGHUP, SIGQUIT or a second Ctrl-C), no temporary file is left behind, and the stop message names the signal in full, e.g. "interrupted by SIGTERM". A file size limit gives a single error line. A SIGINT that the parent ignored stays ignored. Input from standard input or a named pipe is read once and correctly.

ProgramProcess spawns filterhost with posix_spawn. Standard error goes through a pipe, standard output goes to /dev/null, and standard input is whatever the test process has. Wait() collapses a signalled exit into -1, so a test cannot tell SIGQUIT from any other abnormal end. Nor can it impose the conditions a shell imposes: a core-size or file-size limit, or a signal disposition inherited from nohup or a trap. Those are the situations where a half-written hidden output could survive or a signal could be misreported.

To set limits and inherited dispositions I prepend an optional shell prefix and run "/bin/sh -c '<prefix>; exec "$0" "$@"'", with filterhost's path as $0 and its arguments after it. There are alternatives. posix_spawn has no attribute for resource limits. Ignoring SIGINT in the test process before spawning would leak into the test runner itself. The shell also mirrors how users really get these states, through ulimit and trap. I keep it in a small Launch struct with a default, so existing callers do not change. Launch also carries a flag for piping standard input. With the flag set, a second pipe's read end is dup2'd onto STDIN_FILENO, the child closes the write end, and the parent closes the read end after spawning. WriteInputAndClose loops over partial writes and then closes. The destructor closes the write end if a test never did. Wait() records WTERMSIG into endSignal, and EndSignal() exposes it.

For the signal test I need a write slow enough to hit. A 2000×1500 16-bit RGB image of noise from a seeded mt19937 does not compress, so writing it to PNG takes a while. The test polls the folder for a name starting with '.', the hidden temporary output, and only then signals. SIGTERM must give 143 and SIGHUP 129, both with "interrupted by SIG" on standard error. That depends on the stop message gaining the "SIG" prefix before the abbreviation. SIGQUIT must end the process by that signal, with "ulimit -c 0" so no core file lands anywhere. For two SIGINTs there is a race: the first may already have stopped the write before the second arrives. So the test accepts either death by SIGINT or kExitInterrupted. In every case the folder must hold only in.tif.

With "ulimit -f 64", writing even a 200×200 noise PNG exceeds the limit. The program must exit with kExitFailure and print exactly one line starting with "filterhost: <out.png>: ", and leave no temporary file. That probably means SIGXFSZ must not kill it, so the write error is reported instead; that still needs a look in the program.

For the ignored signal I use "trap '' INT" and the Test Wait filter, waiting for "waiting to be stopped". Then I send SIGINT followed by SIGTERM. If both are pending, SIGINT is delivered first and would yield 130, so getting kExitTerminated with "interrupted by SIGTERM" proves the inherited ignore was respected.

For input, "-" with piped bytes must decode to the same pixels. A FIFO must work too. The test's WriteBytes blocks until filterhost opens the FIFO. That needs InputFile to open a FIFO blocking; a non-blocking open succeeds with no writer and then reads end-of-file. Garbage on standard input must give exactly "filterhost: standard input: not a TIFF, PNG or JPEG image\n" and kExitFailure. The folder must end with just fifo, in.png, out.png and out.tif.